On a short window the sidebar column can be taller than the space it has, once sections like Profiles, Actions and Formats are open, and part of it falls below the fold. Today nothing shows that the column scrolls. Keyboard focus can also land on a control that is clipped out of view, so the user cannot see where they are. The column should show when there is more below, and any control that gets focus should be brought fully into view, with a little room around it. It should not jump when the window is merely reactivated.

Right now SidebarView::build sets the scroll area's vertical scroll bar policy to ScrollBarAlwaysOff. On a tall window that is fine. On a short one the open sections overflow and the column gives no hint that it scrolls. I'll switch the policy to ScrollBarAsNeeded so the bar appears only when the content is taller than the viewport. QScrollArea already scrolls to keep a child visible when focus arrives through Tab or Backtab. It does nothing when focus arrives by a click, by a shortcut or by setFocus with another reason, so a focused control can stay clipped.

I'll install an event filter on qApp and watch for FocusIn. Filtering every child of m_scrollContent would mean tracking widgets as sections build them, so the application-wide filter is simpler. In the filter I take the widget that gains focus. If m_scrollContent is one of its ancestors, I call ensureWidgetVisible with no horizontal margin and a vertical margin of kFocusMargin, a new header constant of 8 px. Two reasons are excluded. With ActiveWindowFocusReason focus only returns because the window is activated again, and with PopupFocusReason it returns when a popup closes. Neither is the user moving focus, so the column stays where it was scrolled. Declaring eventFilter as a protected override in the header goes along with this, and the filter always hands the event on to QWidget::eventFilter, so nothing is swallowed.

A test should open a 250×520 sidebar with Profiles, Actions and Formats expanded. It asserts the bar's maximum is above zero and the bar is visible. Then it moves focus between controls that start out clipped, using Tab, Backtab and Other reasons, and checks each one lands fully inside the viewport. The existing ExpandActions test probably needs to wait for exposure and process events, because the visible bar can change its layout.